When the JACK server is busy, device listing and device opening through the RtAudio wave backend sometimes fail even though the same request works a moment later. A JACK device can be missing from the list, or opening it can fail with a driver error or a "no longer present" message. Users then see devices vanish or streams refuse to start for no lasting reason. Listing and opening should ride out these brief hiccups, so that a device that is really there shows up and opens. Real failures should still be reported, without a long delay.

Today RtAudioWaveSystem::List builds an RtAudio for each API and asks getDeviceCount once. For each index it calls getDeviceInfo once, and skips the device if that call throws an RtAudioError or returns info with probed false. Open makes a fresh probe, finds the listed device again by name, and constructs an RtAudioWaveDevice. If the name is not found it fails with WaveErrBadDeviceId, and if the device does not end up open it fails with WaveErrDriver. An RtAudioError becomes WaveErrBadFormat for INVALID_USE and WaveErrDriver otherwise. Every one of these queries is a single shot. A JACK server under load can miss one answer, and that shows up as a zero count, an unprobed device, a missing name or a failed open. None of these is a real condition.

The fix is to retry with short pauses. I'll add QueryRetries = 2 and RetryPause = 30 ms next to DriverFrames, which needs the chrono and thread headers. In List, a count of zero is asked again up to QueryRetries more times with a pause before each retry. An API that truly has no devices then costs about 60 ms per listing, which is acceptable. Each getDeviceInfo gets up to QueryRetries + 1 attempts, stopping on the first probed result. A throw counts the same as unprobed. Before the loop I set info.probed to false explicitly, so the loop condition does not rely on the default. If every attempt fails, the existing "skip if not probed" check still drops the device.

For Open, I'd rather not scatter retries through the body. I'll wrap the whole probe-and-open sequence in a lambda and retry it up to three times in total, pausing RetryPause * 3 between tries. The retry loop catches WaveError, the type Fail presumably throws, and rethrows after the last attempt so the caller sees the final error unchanged. Retrying the whole sequence means a fresh RtAudio probe each time, so a stale connection is not reused. It also means the index found by name and a failed stream open are both re-evaluated. An alternative would be retrying only the RtAudioError catch. That would miss the bad-device-id and not-open paths, which are exactly what a slow JACK produces.

Retrying also repeats real errors: a bad channel count that RtAudio reports as INVALID_USE, or a device that truly vanished. The cost is two extra pauses of about 90 ms each. The up-front channel check stays outside the lambda, so it still fails immediately. Each attempt's KeptErrors is scoped inside the lambda, so messages from an earlier try do not leak into the later error text. The lambda ends in Fail inside the catch. That is fine only if Fail never returns, and it must not, or the lambda would fall off the end. I should confirm Fail is marked noreturn or otherwise always throws.

Related robustness work elsewhere probably goes with this. The output thread in the stream code should give a slow device several timeouts before abandoning a fade-out. StopStreaming should clear running before the inputs hand their buffers back. The JACK test fixture should wait until the server's system playback and capture ports exist, since a server that answers may not have made its ports yet. Those belong with this change but are separate from this file.

Tests against a real JACK server should check that after startup the playback and capture devices appear in the list and open reliably across repeated runs. A nonexistent or vanished device should still fail with WaveErrBadDeviceId after the retries.